The year-end carry-over writes the history copy and then empties the ledger. It never makes sure the copy has reached the disk first, so a power cut right after the carry-over could lose the only record of the past year. The copy, including its name in the history folder, must be durable before the ledger is cleared.

Today YearEndCarryOver calls file->snapshotTo(pending) and, if that succeeds, goes on to the carry-over unit of work. Nothing forces the snapshot's data, or its directory entry, onto the disk. Once the ledger commit is durable, the history copy is the only record of the removed year. If the copy is still only in the cache when the power fails, that year is gone. The history folder may also have just been made by MakePrivateFolder, so its own name in the parent folder needs to be durable too.

So after the snapshot I call storage::SyncFile on the pending file, then SyncFolder on the history folder, then SyncFolder on its parent. The error path and the prompt message stay as they are, but any failure now also removes the leftover pending file. I don't sync again after the rename, because the rename happens only after commit and losing it is recoverable. The header comment needs updating to match. A test should inject an EIO on Sync, once for the pending file and once for the history folder. Each time it should check that the tables are unchanged, no history files remain, and one prompt with the "不能保存历史数据" text appears.